The settings store can read the raw duplex mode number from a print ticket, but callers need it as the PPD duplex choice name. Without that, each caller maps the numbers itself. Give one shared way to get the choice name, returning nothing when the mode is absent or not recognised.

Right now PrintSettingsStore offers getSInt32 for number entries, and kPMDuplexingKey holds the duplex mode as a 32-bit value. There is nothing that turns that value into the PPD choice a constraint or option consumer expects. The panel is already being slimmed down, with job entries and the host PPD moved into their own classes. So the natural home for this mapping is a non-virtual helper on the store, built on top of the virtual getSInt32. That way every backend gets it for free, and no backend has to override anything.

Modes 1 to 3 map to "None", "DuplexNoTumble" and "DuplexTumble". Anything else gives nullopt, as does any status other than noErr or an absent entry: zero, negative numbers, and values above 3. I start mode at 0 so a missing out value falls into the rejected range. A test should pin down each of the three names, the absent case, and the values 0 and 4.